Each object written to a DBF table recomputes the target table's name and the transfer script's path, although these rarely change from one object to the next. They should be remembered between objects, yet a new block folder or control folder set between two objects must still send the object to its own table or use its own script. A test should guard that, since a stale name would silently put records in the wrong table.

Right now `WriteObject` calls `DBFName()` for every object to decide which table to open or reuse, and `ControlFile(".TDS")` for every object when it sets the transfer script. Both are built from `ExpBlockName`, `ControlDir`, `ObjectType` and `Druh`, so I can remember them and rebuild them only when one of those four differs from the last call, or when nothing has been computed yet (empty table name). The simpler option the code suggests is to compute the names once, when `table_` is first created. I reject it: `table_` outlives a change of folder, so the second object would keep the old script and the old table. The tool's callers can reset `ExpBlockName` or `ControlDir` between objects, and the cache has to follow that.

The test should pin down exactly that invalidation. I write three objects in a row. The first uses `OUT.BLK` and `CTRL`, where the script maps `NAZEV` to `NAZEV`, so the record holds "Dub". The second keeps the block folder but switches to `CTRL2`, whose script maps `VYSKA` into `NAZEV`. The same `OUT.BLK/L0003.DBF` should then get a row whose name field is probably the height, "20.5", which shows that the new script was used. The third goes back to `CTRL` but writes to `OUT2.BLK`, so a new table must appear there with "Dub". For each step I check the last row of the expected table, including the running number, so a record that lands in the wrong table fails the test.